The opaque pictures the program ships are BMP files. These are the menu shots and Froggy's background, cars and trucks. The page's browser has to read them back with exactly the same pixels. Those opaque pictures should be shipped in a format that every decoder, browser included, returns byte for byte. The two pictures with transparent edges should stay as they are.

Today writeBmp writes an uncompressed 24- or 32-bit BMP, with a meaningless fourth byte in the 32-bit case. Froggy's opaque sprites go through Qt's own BMP writer. To get exact pixels in every decoder, I want 8-bit RGB PNG with no alpha, and with nothing that asks for colour management (gAMA, cHRM, sRGB, iCCP). I convert to Format_RGB888, zero the dots-per-meter so that no density chunk is written, and save with quality 0 so the file is as small as it can be. That replaces writeBmp with writePng in the header.

I keep the frog and the trophy on writeBmpWithAlpha. A browser stores partly transparent pixels premultiplied, so a canvas would hand back different bytes, and the program reads those BMPs itself. The header comment should say why.

The callers move to .png names: make-menu-shots, and Froggy's save. Whatever loads these assets probably needs checking as well. The test should check, for each opaque picture, the PNG signature, the IHDR width and height, the 8-bit depth, the RGB colour type, the absence of colour chunks, and that the embedded copy matches the one drawn.